The GL test helper makes its per-test temporary folder with the POSIX mkdtemp call. That call is not available on every platform we want to build the tests on, such as Windows. The tests need a unique temp folder on any platform. Two test programs running at the same time must never end up sharing one.

Today MakeTempDir takes the system temp directory, appends a "morva-test-XXXXXX" template, copies it into a mutable buffer, and hands it to mkdtemp. It returns the result, or an empty string on failure. mkdtemp is POSIX-only, so this file cannot compile where it is missing. The same push is dropping getcwd and chdir in favour of std::filesystem elsewhere. To keep the uniqueness mkdtemp gave, I make the name myself. I seed an mt19937_64 from random_device, take 48 bits, format them as twelve hex digits after "morva-test-", and call std::filesystem::create_directory. That call returns false when the folder already exists, so the first name it creates belongs only to this process. I retry up to 100 times before giving up with an empty string, keeping the old failure contract.

I use the error_code overloads throughout, so a missing temp path or a permission error becomes an empty return rather than an exception. I return u8string so non-ASCII paths survive. The cstdio and random includes are needed for this. A test should check that two calls give distinct, existing, empty directories under the temp path.